Each end-to-end test for the tray icon and the About box starts with the same four lines: make a scratch folder, write a project file, launch the app, wait for the idle dialog. Each one also ends with the same close-and-wait-for-exit lines. Small helpers such as finding the About box or reading pixels off the screen are copied between files. The tests should instead share one common way to set up a scene and tear it down. Each case should then read as just the behaviour it checks, and a change to setup would only need to be made in one place.

Today the tray mouse and keyboard cases each build a Scratch, write ProjectFileBytes({{"Alpha", "000:00:00"}}), launch App on the scratch's exe and work directory, and call WaitForIdleDialog. Each case ends with RequestClose followed by CHECK(app.WaitForExit()). The sibling tray files repeat this pattern, and so do the screenshot and About files. The About file also carries its own FindAbout, OpenAbout and ScreenPixels, and the screenshot file has its own inline loop to find the About box. The helpers sit in a tray/about-specific header under a separate namespace. That namespace is why the duplication keeps growing instead of moving into shared code.

I plan to switch these files to a general scene header. A Scene is built from a description: Tray(records, n), where the second argument seems to pick the initial state. The cases that only idle pass -1 or no second argument, and the ones that start a count pass 0. This mapping is probably right, but I should check it against Tray's definition. The tests unpack the Scene with a structured binding into scratch, records, original, app and dialog, so the body of each test barely changes. The closing pair becomes CloseToExit(app, dialog). Where a file checked that the project file was unchanged, CHECK_FILE(scratch, original) replaces the manual read-and-compare. Other renames follow: ClickButtonNow becomes Press, Display becomes Shown, StartCount now takes the app, and the About lookup becomes the shared OpenAbout and WaitUntilClosed. A shared test fixture class would be the other option, but it would hide the app and the dialog from the test body. The structured binding keeps them as named locals.

The cases themselves must still assert the same things. In the mouse case, the tip appears and the dialog comes back only on release. In the keyboard case, both NIN_KEYSELECT and NIN_SELECT restore the dialog. Every case must also still show the app exiting cleanly through CloseToExit. That call probably checks WaitForExit internally, and I need to confirm it does so that the exit check is not quietly lost.